The PNG, MNG and JNG formats are declared in the imaging kit, but the format classes still can't load or save images. The kit also has no picture classes for them, so none of these files can be opened or written the way other kit pictures are. I want all three formats to decode and encode. Animated PNGs should come out as composed pictures, and asking for only the first image should return the first frame a viewer actually shows. Saving should honour the format's filter, compression, alpha and JPEG quality and progressive options. Picture classes for PNG, MNG and JNG should load by content, like every other kit picture.

Right now TPNGFileFormat, TMNGFileFormat and TJNGFileFormat each only declare their format (PNG also reports LoadAnimated). None of them overrides DecodeImages or EncodeImages, so the shared TNetworkGraphicsFileFormat options have nothing to act on. Reading is handled by TNGFileHandler and the frame list it collects. The write side needs its own class, TNGFileSaver, built on that handler. It takes the options in fields (PreFilter, CompressLevel, LossyAlpha, Quality, Progressive, ZLibStrategy) that are copied from the owning format when a save starts. That way the whole file is written with one consistent set of options. It offers AddPNGFrame, whose index names the frame's "FrameDelay" item, and AddJPEGFrame, limited to Gray8, A8Gray8, R8G8B8 and A8R8G8B8 images. JNG colour data goes through the JPEG compressor. The JPEG format is getting its own EncodeImages with a row filler and a density value in the same round of work.

The harder part is animated PNG loading when only the first image is wanted. TAPNGAnimator::Compose currently works out inline whether the default image stands outside the animation: the frame count is acTL.NumFrames + 1 and the first frame's fcTL width is 0. It then composes every frame. I could compose everything and drop all but the first picture, but that draws every frame for nothing. It also needs the default image decoded even when it is never shown. Instead I'm pulling that test out into a public FirstShownFrame, so the decoder knows which record is the first visible one. Compose also gets a size_t outputLimit that defaults to SIZE_MAX, which is why the header needs cstddef. Existing callers keep their behaviour.

This leaves some edge cases in Compose. With a limit the frame count becomes the smaller of the visible frames and the limit. If that is zero, the images are cleared rather than left half-replaced. The target pixel format used to come from images[0]. When the hidden default image is skipped on decode, that image may be empty, so the format comes from images[0] when it passes TestImage and from images[skipFirst] otherwise. That is sound because every frame shares the first one's header and transparency. Indexed targets that need blending still move to A8R8G8B8. When no frame needs composing, Compose leaves the images untouched, as before.

The picture classes TImagingPNG, TImagingMNG and TImagingJNG are thin wrappers on TImagingGraphicForSave with the extensions "png", "mng" and "jng". They need ImagingGraphic.h in this header. Anything that registers kit picture classes probably needs a look too.

Tests should cover these cases:
- Decoding an APNG whose default image lies outside the animation with onlyFirstImage set returns exactly the second record, composed.
- The same file without the flag yields NumFrames pictures.
- A limit of zero clears the images.
- Saved PNG, MNG and JNG files round-trip and have valid chunk CRCs.
- Changing a format option after a save has begun does not affect that save's output.
- The JNG saver accepts each of its four allowed formats.